When a long note has just been opened, its first save writes every byte of the file again. Most of the file is still exactly what was read from disk, so this costs time and I/O. The first save should instead take the unchanged start from the version that was read, and the file it leaves must hold exactly the window's text.

Today `replaceResolved` records `lastWritten` only after a save of its own. When the options ask for a digest, it keeps the still-open descriptor, the file's identity, the block hashes, and the leading run of `data.parts` that are still shared. It cuts that run at the first detached part, meaning text still coming in or other line endings. A later save can then copy that prefix from the old file. A note that was only read has nothing like this, so its first save has nothing to copy from. The read side can now hand over the descriptor of the steady version it read, and the queue can be seeded with that version and its block hashes once the shown text's hashes are known. To seed it, the queue needs the same "shared start" trimming. I'm moving that lambda out into a static `DurableWriter::LastWritten::sharedStart` so both callers use one rule and it doesn't drift.

Edge cases: the seed keeps only the leading blocks, up to the first where the shown hashes differ from those read. It installs the version only when nothing has been written yet and at least one block matches. If no part is detached, the whole `ByteParts` is kept. A test should open a long multibyte note, type at the end, save, and check two things: the result is exactly the text, and the file was read only through the kept descriptor.